The figure overlay has no way to take back an edit. A figure deleted by mistake, a file loaded into the wrong picture, or a wipe of all figures is simply lost. The overlay also never reports unsaved changes, so closing after edits gives no warning. I want "Rückgängig" and "Wiederholen" at the top of the overlay's popup menu, labelled with the step they would undo or redo, and greyed out when there is nothing to do. Undoing must put figures back exactly where they were in the list, because list order decides drawing and snapping.

Today TObjList can only add at the end with Append, which leaves Obj unchanged. It can take one figure out with Take, or destroy it with Delete. After a removal, AfterRemoval moves Obj to the last figure if the one in hand went out. That is enough for editing but not for undo. To reverse a deletion, the figure has to go back at its old index, not at the end. To reverse an edit in place, I need to swap a figure for another and get the old one back. So the list needs an Insert that clamps the index to 0..Count and leaves Obj alone. It also needs a Replace that swaps a figure in, runs AfterRemoval on the old one and hands it out. Replace returns nothing for an index outside the list or a null figure.

Undo steps often cover many figures at once: a marked set deleted, or a file loaded. Calling Insert or Take once per figure moves the tail of the vector each time, which grows quadratically. So I want batch versions that make one pass. TakeAt gets entries sorted by ascending index whose Figure is empty. It compacts the list from the first index on and moves each matched figure into its entry. An index beyond the list takes nothing. Afterwards AfterRemoval runs for each figure taken. InsertAt reverses this. The indices are the final positions, in ascending order. I grow the vector and fill it from the back, so each figure in the tail moves only once. I clamp every index so the earlier entries and the remaining figures still fit. Entries with no figure are skipped, and all entries keep their indices so a redo can reuse them.

The test should pin these down:
- Insert clamps out-of-range indices and keeps Obj.
- TakeAt fills the entries in index order, leaves the too-large index empty, and moves Obj when the figure in hand goes out.
- InsertAt restores the exact order and empties the entries.
- Replace hands out the old figure, does nothing outside the list, and leaves Count unchanged.

Around this, the overlay probably needs a history object that records the steps, the two menu actions, MarkSaved after saving and loading, and a wipe that can be undone in place of TFMessen's delete loop. Those pieces still need checking against the list calls.